Opening a map file from the map pick window while a map viewer is already running can recurse without end. This happens if the running viewer doesn't close or the registry keeps reporting it as active. The second file should open in a single new viewer, retried at most once, never looping.

Right now openMapViewer asks session.tools().start to launch a MapViewWindow. If the outcome is Activated, that means a viewer already owns MapViewWindow::Procedure. The function then looks up the running window, closes it and calls itself again with the same arguments. Nothing limits that retry. If close() does not release the procedure at once, for example because closing is deferred or vetoed, the next start returns Activated again and the function recurses until the stack runs out.

I'll add a defaulted parameter, again, which is true for ordinary callers and false on the retry. The Activated branch only closes and retries while it is true. After a single retry it falls through and returns whether the outcome was Started, so it returns false when the old viewer is still there. I prefer this to a loop or to checking whether the owner changed, because it keeps one visible retry and leaves existing callers unchanged. A test should open a second file while the first viewer refuses to close and confirm the call returns false without recursing. It should also confirm the normal replace path still returns true.